Tests that drive a unit session through a device session depend on real QTimers and the wall clock. Their runs can differ with machine load, and a time-out costs real seconds. We want a test to be able to own the session's three timers: each step advances a clock that belongs to the session straight to the next tick that is due. Waits and time-outs should then be measured on that clock, and a given script should repeat the same way every run.

Right now UnitSession wraps its link and sends each timer tick to it through Timer1Timer, Timer2Timer and HoldTimerTimer. Three QtLinkTimer ports sit on real QTimers. Tests can call the tick handlers directly. The device session's wait loop, however, sleeps in processEvents and checks a QElapsedTimer, so what happens depends on real time. I am giving the session a hand clock: TickByHand puts all three ports into hand mode, and TickNext finds the earliest NextDue, moves the clock there, marks that port as ticked and calls the matching handler. When nothing is due, the clock moves on by idleMs, so a time-out can still be reached. Ties resolve in a fixed order, connect then transfer then hold, so a run repeats.

A faked QTimer could also give the test the ticks, but then the test would have to guess what is scheduled. Letting each port record whether it is running and when it is due is smaller, and the QTimer never starts. TickByHand must be called before the session first connects, because a port's timer has to be in hand mode before it first starts.

The test must not tick before the unit's replies have been taken. So I count the input reports the session hands to the link in repliesTaken_. The parse path in the lines class must call UnitSession::OnReply and no longer link_.OnReply, or that count misses replies. The device session's wait loop has to measure elapsed time on HandClockMs when ticking by hand. Tests should check that the tick order is stable and that a time-out fires on the hand clock.